Looking up tag names is slower than it needs to be when a document has many tags. Each tag name gets hashed again for every index it is looked up in: once when the builder interns it and again when the frame finds or adds it. An insert into the ordered name set hashes the same name twice. Growing a name index rehashes every name already in it, and every hash collision costs a full string comparison. A name should be hashed once per use, growth should not rehash, and lookups, including which position a repeated name returns, must give the same results as now.

Right now `NameIndex` keeps open-addressed slots of `std::uint32_t`, each holding a position + 1, with 0 meaning free, and the table is kept at most half full. While the list is below `kHashFrom` there are no slots at all and `find` scans linearly. Above that, `find_hashed` calls a private `name_hash` on every lookup and compares the string at every occupied slot it probes. When `appended` grows the table, it calls `insert(names, i)` for every position, which hashes every name again. On top of that, the ordered set's `insert` calls `contains` and then `appended`, so the same name is hashed twice, and the builder interns through an `unordered_set` before the frame's own index hashes the tag a third time.

My fix is to make the hash a public static `NameIndex::hash` and add overloads of `find` and `appended` that take a hash the caller already has. The slots widen to `std::uint64_t`. The high 32 bits of the hash go above position + 1, and the same high half picks the starting slot. A probe then skips any entry whose stored tag differs without comparing strings. A rebuild can read the hashes straight back out of the old slots. I could have kept a separate vector of hashes beside `names`, but that doubles the bookkeeping, and packing the hash into the slot gives me both the rejection test and the rebuild source for free.

There are several edge cases. On the first rebuild `slots_` is empty, so the earlier names have to be hashed once, and the last name takes the `h` that was passed in. Entries must stay nonzero, which holds because position + 1 is at least 1. Positions must fit in 32 bits, and the existing `bad_alloc` guard already ensures that. Repeated names have to keep resolving to their first position, so on a rebuild I collect the hashes by position and insert them in increasing order, as the comment on `insert` requires. The no-hash overloads of `find` and `appended` stay as thin wrappers, and `appended` with no hash returns before hashing when the list is below `kHashFrom`. `clear` has to swap in an empty 64-bit vector.

Callers need updating too. The ordered set should hash once and pass that hash to both calls. `FrameData` needs hashed variants of `position` and `add`. The builder should keep its own names vector plus a `NameIndex`, and carry pending and loop tag hashes through to the frame. Tests should check that the hashed and unhashed `find` agree, that repeated names keep their first position across several rebuilds, that behaviour is correct on both sides of the `kHashFrom` threshold, and that lookups work when many names land in one probe chain.